The trend window plots the high-resolution frequency readings but drops the uncertainty each one carries, so a trace can look more precise than it is. I want that uncertainty kept in the trend history and drawn as a shaded band around the frequency trace, at every time span up to the full day. Readings that state no uncertainty should add no band, and the history's fixed memory footprint should grow only a little.

Today a TrendReading holds only seconds, hertz and volts. When high resolution is on, the measurement feed replaces hertz with the high-resolution value, but that reading's standard uncertainty never reaches the ring. The ring keeps raw readings plus one-second and one-minute step stores, each step holding a TrendSummary per quantity, and a long span is read from a coarser store. So the uncertainty has to travel through every path that builds or merges a step: addToSteps, the single-reading branch of forEachStep, summary and fold. I'll add a hertzUncertainty field to both the reading and the step, with 0 meaning none stated. I'm not adding a full TrendSummary for it. The largest uncertainty in a step is the conservative figure for a band, and a single double per entry keeps the growth small. The header comment's memory figure moves from about 9 MB to about 10 MB.

A missing figure may arrive as NaN, and I want that to count as none. A helper written as "b > a ? b : a" and always seeded from 0 or from an already-folded value does this, because a NaN on the right never wins the comparison. The single-reading branch builds a fresh step, so it folds against 0. The plot draws from min − u to max + u and skips columns that have no readings or no positive uncertainty. The test should check three things. Each store keeps the widest uncertainty, and a NaN counts as none. At the raw and one-second stores, the last step reports its own reading's value. Fold columns each get their own widest value.